The start-up benchmark compares the program's "start-up sequence to main window painted" time against an anchor window of 1000 QPushButtons plus an OpenGL widget of the video's size. The player does not build its video area that way. Its video widget is a native OpenGL surface held in a window container, and OpenGL is checked once before the first paint. So the anchor measures a different kind of work, and the 1.2 ratio target is not a fair yardstick. The anchor should build its video area the way the player does, and the printed report should describe what the anchor now contains.

Today runAnchor, when not bare, fills a list with the given number of QPushButtons labelled 电视频道N and then adds a QOpenGLWidget of 440 by 357 to the window. The FirstPaint timer runs from construction to the first paint. A QOpenGLWidget renders into an offscreen framebuffer and composes it into the widget backing store. The player's video widget, as I understand it, is a QWindow with an OpenGL surface type inside QWidget::createWindowContainer, and OpenGL availability is checked once. That check probably creates a context and makes it current, which loads the graphics driver. The program is also being changed to do that check while the splash waits for its timer. So the anchor differs from the real window in both the kind of surface and the OpenGL setup cost, and the ratio compares unlike things.

I could keep QOpenGLWidget and add a context check beside it. That would still leave an FBO-backed widget where the player has a native child window. I'd rather mirror the player directly. I will create a QOpenGLContext and, if create() succeeds, give a QOffscreenSurface the context's format, create it, make the context current on it and then done-current it. After that I will make a QWindow with QSurface::OpenGLSurface and wrap it in a window container at the same geometry. This happens inside the timed span, before FirstPaint, because the header comment defines the anchor from construction to first paint. The context and the offscreen surface are locals in that non-bare block and go away at its end. The container owns nothing of them, so lifetime is fine.

On machines without working OpenGL, gl.create() fails and the setup is skipped. The surface window still gets created, much as the player would fall back. If makeCurrent fails, doneCurrent is skipped. The includes change from QOpenGLWidget to QOffscreenSurface, QOpenGLContext and QWindow. The header comment and the printed summary line must both say "a native OpenGL surface" rather than "an OpenGL widget". The bare anchor is untouched.

To check it, I'll run the benchmark and confirm the buttons anchor still paints, and that its shared-library count includes the GL driver, as the player's would. The report should read correctly, and the sequence-to-buttons ratio should stay computed as before.